The end-to-end tests for the start-up error box spell out raw xdotool and xwininfo shell commands for three jobs: finding the program's visible windows by title, checking whether a window is still viewable, and pressing Return in a box to dismiss it. Other e2e tests repeat the same commands. The test should read in terms of those actions, using the shared e2e helpers, and behave the same as before.

Right now the test polls `xdotool search --all --onlyvisible --pid ... --name '^Error$'`, piped through `head -1`, until it finds a box. To dismiss the box it activates it, sends Return, and then polls xwininfo for up to one second for "IsViewable" to disappear. The window tests do almost the same thing with their own copies of these commands. `Viewable` is moving into the harness, where `Program::mapped` now uses it too, so it makes sense to use it here as well. I'll include "e2e/fault_support.h" for the title search and dismiss helpers (`WindowsTitled`, `Dismiss`) that the window tests also call. I'll also add `<vector>`, because the search now returns every matching id rather than a single line.

With a vector instead of `head -1` I need to be careful. The wait loop stores the result and stops once it isn't empty, and only then do I take `boxes.front()`, so that is never called on an empty vector. The front element should match the first line that `head -1` used to give, but that depends on the helper keeping xdotool's output order, so I still need to check it. The dismiss loop keeps the same structure: keep sending Return until the box stops being viewable, waiting one second each try. This covers a box that is mapped before it accepts keys. The test should still check that the box is centred over the main window, that it actually goes away, and that the program then closes with exit code 0.